The window can only export the rendered song as a WAV file, and WAV files are large to keep or share. Users want an "Export Audio..." entry in the File menu that also writes FLAC, Ogg Vorbis, Opus or MP3. The format should follow the chosen filter or the extension, and encoding should not freeze the window.

Right now bPlayScriptClick treats only "mExportWAV" as an export. It builds a suggested ".wav" name from m_projectPath, asks through AskFile with a fixed WaveFilter, appends ".wav" when there is no suffix, and calls WriteWavFile on the window's thread. To add a second menu entry I need more than a new filter string. The format has to come from the filter the user picks, so AskFile needs an optional selectedFilter pointer that it passes on to QFileDialog::getSaveFileName. The test hook m_setup.FileDialog can't report a filter. In that case a bare name like "take" should fall back to the first filter, FLAC.

I'll move the path logic into AskExportPath(anyFormat). "Export WAV..." keeps its WAV-only behaviour and "Export Audio..." offers every format. A cancel still returns empty, so nothing happens. Lossy encoding can be slow, so WriteExport encodes the buffer on a worker while the window waits, and reports errors through DisplayError. This probably uses the same audio-file writer the CLI now uses. A test should check that "Export Audio" of an extensionless name produces "take.flac" starting with "fLaC".